Walks over record chains check every record they reach, and each check has to be told, in words, what named the record: "the ledger chain of UNITL record 7" or "the link of record 12". Those words are built as a fresh string for every record, even though nearly every record passes and the text is thrown away. On long chains that is wasted work in a hot loop. I want a walk to be able to hand over that description so it is only produced when a check actually fails. The error messages must stay exactly as they are now.

CheckLiveRecord and CheckRecordText take `through` as a std::string_view. A caller that builds the text per record, as WalkPageChain does with "the link of record " plus the number, has to allocate a string on every step. Only the rare failure ever reads it. UnitLedgerSum hoists its text out of the loop, but it still builds it once for every chain it walks, and most of those chains pass. The real need is to put off building the text until the check fails.

I'll add template overloads that take any `std::invocable` and call it only on failure, then pass its result to the existing string_view functions. That keeps the single place where each message is formatted. I prefer this to std::function or a second string parameter. A template over the callable costs nothing on the passing path. It also leaves every current string-literal caller, such as "TICKI" or "FPLNI", on the non-template overload, because a string literal is not invocable. The template needs the same failure test as the out-of-line check, so I'll pull the live-record condition out into RecordInUse and have CheckLiveRecord use it too. That keeps the two from drifting apart. The condition is data shorter than 2 bytes, or the status word unpacked as "J" at position 1 greater than 0. The header needs `<concepts>`, and the template bodies go at the bottom of the header.

The call sites in WalkPageChain and UnitLedgerSum become lambdas. The test should pin down three things. The callable runs zero times on a passing text compare, on a positive status word, and on empty data, which counts as in use. It runs exactly once per failure. The messages for 1062 and 1063 are unchanged, with the callable's text spliced in.